Changes are about to be made durable through a journal, so a change's answer has to wait until its entry reaches the disk. With only four workers in the connection loop, a few such waits would stall every other request. Enough workers are wanted that those waits overlap and share writes and syncs.

Today the connection loop's header comment and ServerLimits say four workers build answers. Each builds its answer under the sharing state's lock and writes it after releasing the lock. Waiting connections hold no thread. That was enough while building an answer only took the lock briefly. Now the sharing state keeps a journal_seq, and changes go into a journal on the disk. A change's answer has to wait until its entry is synced. That wait holds a worker but not the lock. With four workers, four changes waiting on a sync would block every other request, reads included.

I am raising the default workers to 32 rather than making the sync asynchronous inside the loop. Blocking workers is the simplest model, and when many workers wait together, one write and one sync can carry many changes. I am also updating the header comment to describe the wait. Other code that assumes four workers, such as tests or config, probably needs a look. A test should check that reads still get answered while several changes wait on the journal.